When a text field is written into an MP3's ID3v2 tag, the tag's own header details can be lost: the revision byte, the header flags, any extended header and any footer. Writing back the old values should give the old file byte for byte, so these parts of the tag must stay as they were. Also, when the tag is damaged, too large, of a version we can't handle or unsynchronised, the error the user sees doesn't say which file it concerns. It should name the file, as the other tag errors already do.

Right now parseTag records only whether a tag is present, its major version, where the audio starts, and the frames. The flags at byte 5 are read, but into a local variable only, and the revision at byte 4 is not read at all. When flag 0x40 is set and there are at least 14 bytes, the extended header is skipped. Its end is 14 plus a big-endian size for v2.3, and 10 plus a syncsafe size for v2.4. A footer (flag 0x10) is only counted into audioStart as 10 more bytes. None of these bytes reach ParsedTag, so the code that rebuilds the tag has nothing to copy them from.

I'll keep them as raw bytes instead of decoding them. The field writer's promise is to leave these parts "as they were", and a verbatim copy does that without my having to understand every extended-header option. I'll store `tag.revision` and `tag.flags` next to `major`. The extended header is the slice from byte 10 to `at`, taken only after the `at > areaEnd` check passes. The footer is the slice from `areaEnd` to `audioStart`. Both ends are clamped to `data.size()`, so a truncated file gives a short or empty footer rather than reading past the end. Whether the writer must also fix the tag size inside a copied footer, or other contents of the extended header, once the frames change length still needs a look on that side.

For the errors, these messages have no file name, while callers such as the M4A items code add one. I'll throw a separate error type from the shared tag-fields error header so a caller can attach the name. That covers `damaged()`, the version refusal, the unsynchronisation refusal, and the size limit in readHead. The FLAC and MP4 readers change the same way. The new type probably derives from ConversionError, so existing catches should still work, but that is worth checking.

Tests should pin down the following. A v2.3 tag and a v2.4 tag, each with an extended header, should report the exact extended-header bytes and still find their frames. A tag with a footer should report those 10 bytes and the same audioStart as before. Revision and flags should come through unchanged. Each refusal should raise the new error type with its message.